Today a material whose stored texture name makes a path too long for the path buffer is refused outright. One overlong name in any of the three slots (diffuse, reflection, illumination) loses the whole material: its colours, render states and the other textures. Such a slot should act like a name that is not found. It should load no texture, the rest of the material should load as usual, and callers should be able to tell which slots had names that were too long.

At present `read_texture_paths` builds each of the three paths as the material's folder plus the stored name with `snprintf` into a `MATERIAL_PATH_CAPACITY` buffer. The first result that is negative or does not fit stops the loop and returns false. `material_load` treats any false the same way: it frees the material and gives up. So an overlong name and running out of memory (a failed `path_directory` or `asset_read_string`) end the same. I want only the memory failure to stay fatal. I can't simply keep the truncated text, because a cut name could load a different file than the one the material names. Instead I'll empty that slot's path, so it loads nothing, as a missing name does. The loop keeps going through the other slots.

To keep this visible, I'll add a bitmask out-parameter, with bit i set per slot, and store it on the Material as `textureNamesTooLong`. The header needs that field and a comment. The existing test expected the material to be refused. It should now expect the material to load, with the matching bit set, -1 for the overlong slot, and valid handles for the other two slots, which name pictures that exist. The texture table should hold only those two entries, showing that no cut name ever reached it. The 251-character name still fits and 252 does not, so the boundary cases stay.